Each row of the command table says which tool window it opens, but the four control-panel commands (internet properties, system settings, modem settings, network settings) carry nothing that says which applet they start. The main window therefore has to know per command what each one does, and its handler is one long switch. I want every row to fully describe its action: open a tool window, start a named applet, or run one of the main window's own commands. The dispatcher can then branch on the row, and new commands are added in one place.

Today a CommandRow holds the text the movie sends, the Command enum value, an optional ToolWindow in shows, and childHeight. For the four control-panel rows, shows is nullopt and childHeight is 0. That makes them look the same as Restart or SysSettingClicked. The only way to tell "start an applet" apart from "main-window command" is to list specific Command values in frmMain's switch. The Applet enum already exists in this header, but it sits further down under the control-panel section, below the table, so the table cannot refer to it.

My plan is to move the Applet enum above CommandRow. Then I add an optional<Applet> applet field to the row, defaulted to an empty initializer, and fill it in for the four rows. I put the new field last and give it a default so the other nineteen rows stay as they are and keep aggregate-initializing. A second option would be a separate lookup from Command to Applet near the applet section. But that splits the description of one row across two tables, and this change is meant to avoid exactly that. I also add a short comment on the struct: a row opens a tool window, starts an applet, or neither. The dispatcher must check shows first, then applet, then fall back to the main command. No current row sets both shows and applet.

Other code has to change as well. In frmMain, FSCommand becomes a three-way branch. The per-tool handling moves into OpenTool: NormalMode reloads the editor, BackUp rebuilds the backup list. The remaining main commands go to RunMainCommand. The OsVersion include now comes from base/, because the header has moved along with the other base files, so I still need to check every includer.

A test should walk kCommandTable and check three things. No row sets both shows and applet. The four rows map to InternetProperties, SystemProperties, ModemSettings and NetworkSettings respectively. Every row without shows or applet has childHeight 0. FindCommand on "IDC_FS_modemSetting" should return a row whose applet is ModemSettings.